The page-generation tests refer to the runtime's built-in namespaces through one- and two-letter aliases such as T, B, Sh and S. The same letter means different things in different test files: S is the Show namespace in the model tests but a different namespace in the render tests. A bare T is also easy to mistake for a template parameter or a local name. Reading or moving code between test files is confusing as a result. I want one distinct, consistent alias for each runtime namespace across all these tests. The tests should check exactly what they check today.

The deep-nesting test builds its fixtures through T:: everywhere. It uses T::Nil as the empty list and as noting_end's return value, T::op_colon to cons cells, T::C_h and T::I_h to box characters and integers, and T::op_colon_con to tell a cons cell from the end of a list in read_all and in the pretty-form loop. T is not declared in this file, so it probably comes from the shared pagegen_test helpers that the other test files also pull in with a using-directive. The I:: and S:: aliases also come from outside.

The trouble is in the naming, not in the behaviour. A single capital T reads like a template parameter. The short aliases also collide across files. The model tests declare S as Kiv::Internal::Show and B as Kiv::Internal::Base. The render tests use S:: for element builders like paragraph and thediv, and locally alias Show as Sh. The block-table tests also call it Sh. Someone who copies a line from one file to another can get code that compiles against the wrong namespace, or fails in a confusing way. I want each runtime namespace to have one name everywhere. The runtime's own types get a K prefix: KT for the type namespace, and KB for Base where a file needs it. Show is spelled out as Show, because that is short enough and cannot be mistaken for anything else.

There is another way, which is to drop the aliases and write the full Kiv::Internal:: paths. That would make lines like the nested op_colon chain in deep_element much too long, and those are already near the column limit. Keeping aliases, but distinct ones, keeps the tests readable. Where the wider name pushes a line over the limit, I rewrap it. The content expression in deep_element's loop is one case, and so is the showList expectation in the block-table tests. The prettyHtmlFragment call in the pretty-form test also gets longer by a few characters, so I should check that it still fits and rewrap it if it does not.

The rename is purely textual, so there are no runtime edge cases to handle. The things to watch for are a missed occurrence that still compiles because the old name lingers somewhere, or a shadowing clash. If the shared header changes T to KT, any leftover T:: fails to build, and that is the check I want. I also need to make sure KT, KB and Show do not collide with names already in pagegen_test, or with the file-level namespace aliases like BT. The lambda and struct field names in the render tests, such as print and what, are unaffected.

Beyond this file, the same sweep has to cover every test that uses these aliases. That includes the render tests, including ends_in and the ShowHtml test, the block-table tests with layout_of_rows and single, and the model tests with describe and the conversion cases. It also includes wherever the shared helpers define the alias in the first place, which still needs a look. Probably other test files outside these use T as well, and they must move together with the rest or the build breaks.

No new test is needed. The existing expectations are the guard, and they should stay the same: the compact form's length of 13 per level plus 12, the head and tail strings, the note counts, the stack bound, and the exact rendered texts in the other files. If everything builds and those assertions hold, the rename changed nothing but names.